Many views set up a vertical box layout by hand in three steps: create it, set its margins, then set its spacing. Horizontal layouts already have a compact helper that does this in one call. Vertical layouts should get the same treatment, so that layout setup reads the same way everywhere and the spacing or margins cannot be forgotten.

In the AppGroupEditorContainer constructor, the code builds a QVBoxLayout on `this`, sets all four contents margins to kPadding, and sets spacing to 10. The same three-step pattern is repeated in other views. Some of them build parentless column layouts that are later added to another layout, and some build rows. BoxLayouts already has a `row` factory, called as (parent, margins, spacing) with `{}` for zero margins, and it is in use in places such as DailyMomentumSection. So I'll use the matching `column` call in BoxLayouts instead of inventing a new local helper. Here that means `BoxLayouts::column(this, {kPadding, kPadding, kPadding, kPadding}, 10)` plus the include.

The behaviour must stay the same. The layout still has `this` as its parent, the margins and spacing are unchanged, and m_layout is still the QVBoxLayout pointer that later code relies on. The helper also needs to accept a null parent and empty margins, because other call sites pass nullptr and `{}`. A test should confirm that the returned layout has the requested margins and spacing, and that it is installed on the parent when one is given and not installed when the parent is null.